The editor's grid only shows notes and BPM text. An author can't see the music's waveform beside the rows, where the music is heard during playback, or where a MIDI guide song's notes fall. They also can't see whether playback is running or at what rate. Charting to the music needs all of this on screen.

Right now GridRowView carries only the selection flag, the lane cells and bpmText, and WindowView has no playback text. The window copies these into the controls, so the window has nothing to draw a waveform, a play line or guide marks from. I'll keep the view as plain data. Each row gets an optional peak pair (low and high, from -1 to 1) that is empty when the waveform is hidden or belongs to another music file. It also gets a playLine flag and a guide flag. The window gets one playbackText string for the state and rate. Using optional rather than zeros keeps "no waveform" distinct from "silence". A defaulted operator== on the peak lets the view be compared.

RefreshGrid in the session has to fill these fields. It must reset wave on every row, handle the last grid row by extrapolating its span from the previous row's span, and set playbackText as ▶ or ■ followed by the rate percent. Tests should check that a stale waveform path gives no peaks, that exactly one row carries playLine while playing, and that the text changes with play state and rate.